The device simulator keeps a lot of counters: commands handled, replies dropped, delayed or duplicated, injected errors, laser datagrams and points, packet faults, notifications and send failures. Today none of them can be seen while the program runs or when it stops. It just waits for SIGINT or SIGTERM and exits silently. Anyone testing a client against it has no way to check what faults were actually injected. I want the counters printed as a single line on standard error when the program exits and when it gets SIGUSR1. I also want an option to print that line every N seconds. Normal exit status must stay the same.

Right now main blocks SIGINT and SIGTERM, starts the simulator, prints its startup line, and then does one sigwait. When any of those signals arrives it stops the simulator and returns 0. The simulator already collects SimulatorCounters, and DeviceStatus holds things like pointsSent, repliesWithheld and the stream targets. None of that ever reaches the user, so the need is purely for output.

I'll write one pure function, formatCounters(counters, status), next to formatCommandLine. It builds one line with no trailing newline. All the numbers go through std::to_string, and the line is grouped by semicolons into replies, laser stream, packet faults and notifications. Because it is pure I can unit-test the exact wording without starting a process. main then only has to print "program: line" to stderr and flush it. I'm using stderr because stdout already carries the per-command lines, and --quiet only silences those.

For the timing I'm keeping the blocked-signal model. I'll add SIGUSR1 to the mask and loop. With a period set, sigtimedwait gives -1 with EAGAIN when the period passes, and that is when the periodic line prints. Any other error, such as EINTR, just goes round the loop again. Without a period, a plain sigwait will do. SIGUSR1 prints and continues, and anything else breaks out of the loop. After simulator.stop() I print once more, so the final line reflects the stopped state. I'm choosing this over a timer thread or an async signal handler because fprintf is not async-signal-safe, and the loop already owns the signal handling. The period lives in ParsedOptions as statsSeconds, with 0 meaning "only on exit and SIGUSR1". The option itself is --stats N. It rejects 0 and anything above 86400, and its message names that range. The Parsing struct needs a reference to that field, and the help text needs the option plus a note that SIGUSR1 prints the counters.

A few edge cases. The periodic line may be late or skipped if signals keep arriving, because each SIGUSR1 restarts the wait. That is acceptable. The status counts, such as stream target size, are a snapshot, so the wording says "hosts now". Also, since signals stay blocked in every thread, SIGUSR1 never kills the process.

For tests, the formatter test should set a handful of fields and check fragments like "replies 11 (dropped 1,", "laser datagrams 300 to 2 hosts now" and "bursts 2 (4000 datagrams, 0 copies)". It should also check that the line has no newline. An end-to-end test should spawn the program with --stats 1 and --error SVCQRE=9 and send SVCQRE until it answers. It then reads stderr and checks four things: a counters line arrives within about 1.5 seconds and shows "errors injected 1", SIGUSR1 produces another line, SIGTERM leaves a final counters line, and the process exits with status 0.